When the simulator cannot write a file, the user gets no useful answer. Saving a simulation shows only a generic error box, with no file name and no reason. A flight recording whose scratch file cannot be created gives no clear explanation either. The failure should be reported once, in a box that names the file and gives the system's reason in the user's language, under the interface language in force. The old file must stay intact and no half-written leftovers may remain. Without this, users cannot tell a write-protected file from a missing folder or a full disk.

Today a failed "Simulation speichern" goes through CopySettingsAs. It reports a single fixed string, id 61298, with a Stop icon. The text gives neither the target path nor what the system said. Starting a flight recording needs the scratch file DEMO\TMPDEMO. When that file cannot be made, I need to check what the recorder currently tells the user. It probably gives at most a generic box, or nothing useful. The same gap probably exists for writing a channel assignment .FNC with its .kal, and for writing an edited flight header back into its .DMO.

What I want is one shared two-line message. The first line is the headline, "Fehler beim Schreiben der Datei" or "Error writing the file". The second line is "Die Datei %s konnte nicht geschrieben werden (%s)." or its English form, filled with the file and the reason. The reason comes from strerror of the errno at the failing call. It does not come from a hand-written list, because the system already gives the right wording for EACCES, ENOENT, ENOTDIR, EISDIR and EFBIG. A per-case string table would always miss cases. One exception has no errno: saving onto the settings file itself. That case gets its own phrase, "sie ist die Einstellungsdatei selbst". The channel assignment keeps its "Fehler beim Öffnen der Datei" headline and takes the same second line. Paths are given lexically normalised, so the user sees the file as it lies on disk.

The language point matters. The program takes the user's locale at start, so strerror already answers in that language, German here. That holds even after the interface is switched to English. The end-to-end test therefore builds its expected reason with strerror_l under de_DE.UTF-8. It fails outright if that locale is missing, rather than comparing against whatever the C locale says. The English round only changes the headline and the sentence around the reason.

Edge cases. A directory standing where DEMO\TMPDEMO should be yields EISDIR. The recording must then not start: neither a flight nor the recorder stays running. A write-protected Alt.SIM passes through the "already exists, replace?" question first. Only after confirming and the dialog closing does the error appear, with EACCES. After it, Alt.SIM must still read "old" and no ".tmp" file may be left in the home folder. That probably means the copy goes through a temporary file that is discarded on failure. A pair of .FNC and .kal must never leave a calibration without its assignment. A failed .kal next to a written .FNC names the .kal.

Besides the resource strings in both languages, every caller has to change: CopySettingsAs, SaveChannelAssignmentAs, the flight header write-back in EditDemoHeader, and the recorder's start. Each must pass the path and the reason into the new text and raise exactly one box. The unit tests need the simulator resources registered so the formatted text can be compared whole.

The program-level test pins this down for both languages, switching via the language menu between rounds. Each time, it checks that the text starts with the headline and contains the filled sentence after it. It also checks that no second "TALVER" box follows within two seconds and that the recorder is idle. At the end it checks that Alt.SIM is unchanged, that the TMPDEMO folder is still a folder, and that no temporary file was left behind. The program must also close cleanly.